When reading a labelled survey file, station and target names are cut to their first 8 characters as soon as they are read. Two points that differ only after the 8th character are then merged without a word, while the other importers keep the full name and warn that both will be exported under the same name. Labelled files should keep full names and give that same warning for stations and targets.

Today `Nom_Coupe` does two things. It trims the blanks around a name, and it also cuts the name to 8 characters before `Station_Libelles` or `Visee_Libelles` stores it. By the time `Import_Fichiers::Station` passes the name to `Point`, the difference past the 8th character is already gone. So the check that reports two names sharing their first 8 characters can never fire. Targets never reach that check at all, since `Range_Visee` only calls `RangeMesure`.

I am dropping `Nom_Coupe` and trimming with the shared `plateforme::Sans_Blancs` from Blancs.h, which the other importers now use in place of their own copies. The full name then reaches the importer. For targets, I call the name check that `Point` is being split into, `Nom_Lu`, right after `RangeMesure`, and only when it returns true. A rejected observation should not produce a warning about its name. I don't call `Point` for targets, because that would also add the target to `ListePoints`; the measurement path probably handles that already, and I still need to check.

Edge cases: a name made only of blanks trims to empty, and for a station that still leads to the "station sans nom" report. Tests should pin down four things:
- two targets sharing 8 leading characters trigger the warning;
- two stations sharing 8 leading characters also trigger it;
- a rejected observation triggers nothing;
- surrounding blanks are still trimmed.